The clock/user left join is exposed twice: once as a list of record pairs, and once as row-number lists used by the clock-record editor. Keep one join, the row-number form, under the plain ClockRowsWithUser name, so callers and tests have one path to maintain.

Today ClockRowsWithUserRows does the real work. It indexes the users by ID, pairs every clock row with each matching user, or -1 when none matches, and returns the rows sorted by INPUTTIME, then TIMEPRINT. ClockRowsWithUser only wraps that result, building a Record and an optional user Record for every pair. For a clock table of some hundred thousand rows that is an object per row. The editor, in clockWithUsers, already uses the row form. The wrapper adds nothing but allocation. I drop it and the ClockWithUser struct. The row-number function then takes the shorter name, and I merge the two header comments into one.

Callers change too. The loader in clockWithUsers keeps its logic and only the name it calls changes. The join test now walks clockRows and userRows by index. It reads USERID from column 0 of the clock table and the user name from column 1 of the users table, and treats a negative user row as "-". It should still pin the left-join order, including a duplicated user ID making one clock row appear twice. Any other user of the old record form still needs a look.